Recorded videos come out with the wrong length. The file's duration does not match the time the user actually recorded: the end is taken from when the stop is noticed, not when it was asked for, and AVI files lose the last held picture's duration. Stopping should end the video at the moment of the stop.

Today StopRecording calls RequestEnd on the stream with no time, then waits up to kEndTimeoutMs. The streaming thread finishes only when FillBuffer next runs. It then computes the final slot from PresentSlot(clock, base) at that moment. If encoding is slow, that moment is late, so the file runs past the real stop. Also, a constant-frame-rate container like AVI is filled only up to the last sample it sees, so the held picture's duration gets cut. My fix is to capture the pipeline's running time in StopRecording and pass it along. A new RunningTime helper reads the element clock minus the base time, gives none when there is no clock, and clamps at zero.

On the stream side, only the first RequestEnd keeps its time. With no time given, FillBuffer falls back to PresentSlot as before. The held frame is sent once more in the last slot. The test should measure the wall time before StopRecording and check that the probed duration stays within 5% of it.